The hit record's two date fields are called `fourth` and `fifth`, which says only where they sit in the output text and nothing about what they hold. Anyone reading the parser, the record text or the drift check has to look up the header comment to learn that these are the publication date and the implementation date. Rename them so the names say what they are, and make the related constants and comments match.

Today `HitRecord` holds `fourth` and `fifth`. The header comments call them the bzrq span or the publication date, and the bzck span or the implementation date. The library-site parser fills them from the spans that open with `kFourthStart` and `kFifthStart`. `recordText` joins them as the fourth and fifth fields with `kFieldSeparator`. `pageDrift` counts `withoutDates` by checking whether `fourth` is empty. The data is correct, and only the names are a problem. Going by the header comment, the same fields can also hold a plain publication date and implementation date rather than a span, so a name tied to one site's markup would be wrong. I'm naming them by what they mean: `publicationDate` and `implementationDate`, with `kPublicationDateStart` and `kImplementationDateStart` for the span markers.

This is a pure rename. The output order and the separators stay the same, so the record text does not change. Every user of the fields has to follow: the parser here, `recordText` including its reserve size, the `pageDrift` check, and the test helper that builds a record with fixed dates. The portal-site parser probably sets these fields too, and I need to check it. I also need to grep for any leftover `.fourth` or `.fifth`, though the compiler will catch those. The doc comment on `recordText` should name the fields by meaning, not by position. The existing tests on record text should still pass unchanged. That pins down that the field order and the output bytes are the same as before.